Bar 1 of the progress display is updated on every tick, and each update works out the item percent from scratch with a division, even though the percent only changes about a hundred times per step. Ticks come in large numbers, so this per-tick cost adds up. Ticks should be cheaper while the bar still shows exactly the same rounded percent as now, and it should still redraw only when that percent changes, whatever the step's item count.

Today `ProgressUpdate(1)` takes the current step's item count as `whole` and calls `ClampValue(ProgressPercent(ProgressItem, whole), 0, 100)` on every call. It returns early when the value equals `ProgressBarValue[1]`, so redraws are already limited, but the division is paid on every tick. Since the percent never falls as the item grows within a step, I can compute, once per value, the half-open run of items [from, until) that all give it. I key that run on `whole` and reuse it with three comparisons. Remembering only the last item and percent would not help: every new item would still need the division. Even a cached run that goes stale is harmless, because any item inside a run for the same `whole` really does have that value.

The bound needs care. `ProgressPercent` rounds halves to even, so the first item above `exact` is the first j with 200 j > (2 exact + 1) whole. When 200 j equals that product, the half rounds up to exact + 1 only if exact is odd. I do the arithmetic in int64. From 100 on the run is unbounded. When `whole` is at most zero, the item is negative or the exact percent is negative, I return the clamped value without caching. A test should walk every item for many step sizes, including 1, 199–201, 9999–10000 and 65535. It should check that `ProgressBarValue[1]` matches the clamped `ProgressPercent` and that the view logs exactly one redraw per change.